The C-callable entry points of the skeleton tracing code (JudgeTzdType_New, GetNewRowCol_New, ProcessLinePoint_New, CalLineDir_New, ProcessForkDir_New, CheckForkNeighbour_New, FindConnectPoint_New, ProcessConnectPoint_New) dereference every pointer argument they receive. A caller that passes a null image, trail array or count crashes the host process instead of getting an error it can handle. These functions are called across a C boundary from code we do not control, so they should reject missing buffers cleanly, returning a failure value or doing nothing, and never fault.

Each extern "C" wrapper wraps its raw pointers straight into an Image or a Trail and hands them to the skel routines. Several also read through pointers before doing any work. GetNewRowCol_New builds the trail end from *n + 1 and passes *x and *y. ProcessLinePoint_New and CheckForkNeighbour_New read *n to size the trail. FindConnectPoint_New writes rows[*n] and cols[*n] inside its lambda. A null for any of these faults right away or inside skel. The fix I want is a pointer check at the top of each wrapper, before anything is built or read.

The return values follow the failure convention each function already seems to use, so callers need nothing new. JudgeTzdType_New, ProcessLinePoint_New and CalLineDir_New return -1. CheckForkNeighbour_New and ProcessConnectPoint_New return 0, since their results look like boolean tests. ProcessForkDir_New also returns 0, which I read as "no fork found". FindConnectPoint_New and GetNewRowCol_New return void, so they just return early and leave the outputs untouched. I am keeping the checks in the wrappers rather than in skel because the C boundary is where untrusted arguments come in. The internal C++ code can keep treating its Image and Trail as valid.

The trailing void* argument in several signatures is unnamed and never used, so I am not checking it. CalLineDir_New only needs img checked. Its trail comes from a local TrailBuf<10>, and it passes that on to ProcessLinePoint_New, which now checks its arguments too, so that check is redundant but harmless. CalSqrt_New takes only an unused void* pointer and stays as it is. The checks cover null only. They do nothing about a width, height or *n that is out of range, so an undersized trail buffer is still the caller's problem. The dirs and lengths parameters of ProcessForkDir_New are declared as arrays, but in C they are plain pointers and can be null, so they need checking as well.

Nothing else has to change in the code these wrappers call, as far as I can tell. Any header or documentation for these exported functions should probably say that a null argument now gives the documented failure value, and that still needs a look.

For tests, I want to call each exported function with each pointer argument set to null in turn and check that it returns the stated value (-1 or 0) without crashing. For the void functions, I want to check that *x, *y, *n and the row and column arrays are left unchanged when another argument is null. I also want one valid call per function that shows the normal result has not changed.